Scanning a music folder for a new melody list skips the audio formats most common on Linux: Ogg, Opus, FLAC, M4A and AAC. Their extensions should count in any letter case, but video containers such as .ogv and .m4v should still be left out. Merging a scanned folder into an existing list also re-adds melodies the list already holds when the entry names the same file another way, for example relative to the program folder or through a link to the folder. The list then fills with duplicates. A merge should recognise the file itself, not just the same text.

The scan test builds a tree of files and expects back only those with the extensions the scan takes today: mp3, wav, midi and mid, wma, amr and rmi, matched without regard to case. A hidden file counts, and a name like "i.mp3.txt" does not. A folder's own files come before those of its subfolders. That set leaves out the usual Linux formats. I will add ogg, oga, opus, flac, m4a and aac in mixed case. The test should also include .ogv and .m4v, because those share a container with audio files but are video and must stay out. The open-file dialog's filter probably draws on the same list, and a test should check that the two agree, so I must extend both together.

MergeMelodies returns how many found files were skipped as already listed. As far as I can tell it decides that by comparing entry texts, the same way the old IndexOf compared whole texts without case. That misses two real cases. One is an entry like ".\Мелодии\Утро.mp3", which the program writes for its own melodies relative to the program folder. The other is a folder the user once listed through a symlink. The fix is to resolve each listed entry to the file it names and compare files. A quick text match still handles the common case, and the file comparison is the fallback. That fallback is slow when nothing matches as text, so I want a benchmark that merges a folder reached through a link to measure that worst path.

There are edge cases to keep in mind. An entry that names no existing file, such as "?:\нет\такого\файла.mp3", must stay in the list untouched and must match nothing but its own text. On a case-sensitive file system, a name differing only in letter case is a different file, so case-insensitive text equality can no longer be treated as sameness. New files still go into the list in the placeholder form.

The new merge test creates "Мелодии" with three files and a link "Ссылка" to it. The list holds the relative entry, the linked entry and a missing file. The test should check that the scan finds three files, that the merge reports two skipped, and that the list is unchanged except for "Новая.wav" appended in placeholder form.